The station should be able to say ahead of a run exactly what it will write into a driver, for example in a dry run. Today the write values are assembled in two separate places inside configDriver and configure, so no such prediction exists. The announced plan must match what the driver actually receives, group by group.

Today configDriver builds the write values inline from the configuration. It takes the setting values, and then either the driver's engineering values and voltages or the configuration's voltage and engineering values, depending on m_allowedToEditEngParams. configure then applies more rules on top: it takes the engineering values again, applies the constant-voltage clamp or sets confOprVolt on a constant-current driver, and decides whether the soft-start group goes out. Separately, the runner's changedByRules repeats part of this to report corrections. Because the logic is spread across these places, nothing can predict a run without starting one.

I'll move all of it behind one WritePlan::plan call. It takes the values, the display, the family and a choice made of the engineering flag, softStartWrong and editorProgram, and returns the values plus withSoftStart. The header needs a public const writePlan(jo), a family() accessor for the runner's WritePlan::corrected, and a private runChoice(editorProgram). writePlan passes editorProgram as false, the same as configDriver's own run. A test should compare the plan's group payloads, in write order, with the sim's logged writes up to READFW. It should cover NTC, TRIAC, MV1 and CV families, with engineering access both on and off, including an operating voltage above the maximum.